When the not-blank, verify-mismatch or serial EEPROM acknowledge failure is reported, the Error lamp lights, but the command's outcome has no record of the failure. Anything that runs a command and wants to know whether it failed, and why, gets no answer. These reports should leave a short reason that the command's outcome can carry.

Today ReportNotBlank, ReportVerifyMismatch and ReportAckError each call c_.lamps.RaiseErrorAlert(), then turn off the data-flow lamp and write their lines to the log. The lamp, the log lines and, on a mismatch, VerifyFailed are the only traces of the failure. A caller such as a Blank_button_Click that should return an outcome has nothing to read, short of parsing the log.

The context is gaining raiseErrorAlert(reason). It counts the alert, keeps the reason and still lights the lamp. I'll route each report through it, so the lamp and the saved button states behave as before. The reasons are short phrases: not blank at the address, does not verify at the address, and the serial EEPROM does not acknowledge. Each address comes from hexText, as the log already uses. The log lines and lamp calls stay as they are.

A command decides failure by comparing the alert count from its start with the count at its end. Counting alerts works better than checking a flag, because a flag would have to be reset per command. The program-failure report elsewhere needs the same switch. Any other direct RaiseErrorAlert caller still needs a look.

Tests should check that each report makes a command's outcome a failure carrying its reason with the right hex address, and that a command raising no alert succeeds.